When the manifest address answers with a redirect, the HTTP client follows it even when the new location is plain http. The model list, and the digests it vouches for, can then arrive over an unprotected connection, and model file downloads probably behave the same way. A redirect should be followed only if it stays on https. A redirect to plain http should fail the fetch, so the built-in list is installed and a note explains it. The plain-http address must never be contacted.

In `set_options`, the easy handle is set up with `CURLOPT_FOLLOWLOCATION` on and `CURLOPT_MAXREDIRS` at 10. Both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are set to "http,https". So libcurl follows a `Location` that points to plain http without complaint. Https-to-https redirects are wanted, and there is already a test that follows one to a 404 and names the final address. The fix is only to stop hops away from https.

I could turn off redirect following entirely, but that breaks the existing redirect behaviour. I could narrow `CURLOPT_PROTOCOLS_STR` to https only, but that also changes which addresses may be requested in the first place, which is a wider decision than this one. The narrowest change is to set `CURLOPT_REDIR_PROTOCOLS_STR` to "https" and leave the rest alone. libcurl then refuses the hop before it connects. That refusal should come back as an ordinary transfer error, so the loader's existing fallback to the built-in list with a note should cover it. It is worth a quick check of how that error text is worded. Because the option lives in the shared client, model file fetches probably get the same restriction, which is intended.

The test has to show that the plain server is never reached, not only that the load fails. I'll run a bare asio TCP acceptor on loopback on its own thread. It answers with a valid list and sets an atomic flag if anyone connects. The HTTPS test server replies 302 with a `Location` pointing at that acceptor's port. After `load`, I stop the io_context and join the thread. Then I assert that the flag is false, that `manifest()` equals `builtin()`, and that a note is present. I leave the exact note text unpinned, since it comes from libcurl.